On a small screen, work windows inside the main window's work area can have boxes and buttons at fixed spots past the window's edges. Those controls are cut off with no way to reach them. The work area should scroll to every such control instead, so that nothing is out of reach.

Right now the header offers LargestClientSize and KeepWindowsOnScreen, which deal with top-level windows and the available screen area. Nothing deals with an inner window whose controls sit at fixed coordinates. A window like that can be shrunk or maximised below the reach of its controls. The MDI area then has nothing to scroll, because the subwindow itself fits, and the far controls are simply cut.

I'll declare two functions. The first measures how far the window's buttons, boxes, combos, spin boxes and labels reach, and adds a margin equal to the left offset. It counts hidden controls too, so that tab pages are covered. It skips controls inside their own scroll area, on a command bar, or inside combo and spin internals. The second watches Show and Resize and, after a queued hop so the window has laid its controls out, raises the minimum size of the window and its frame. Layout-placed controls never grow the window, since it only acts when the reach goes past the edges. A test should check the reach of a line edit plus a far button, with a scrolled-away button ignored, and that the maximised subwindow's work area scrolls far enough to show the far button.